A library import leaves the process holding far more resident memory than its work needs. Each worker thread keeps the peak of its transient buffers (decoded photo data, download bodies) after they are freed. The import's memory growth should stay small, within what the import benchmark allows.

Right now orvane_initialize only seeds std::rand. glibc's allocator then gives every allocating thread its own arena. Each arena holds on to the high-water mark of its thread's short-lived buffers, such as a photo's DCT coefficients or a download's body. Across an import's workers that comes to roughly 25 MiB more resident memory than a single arena holds. Freeing buffers more carefully in each caller would not stop the arenas from keeping that memory. I could trim after each import instead, but that acts after the peak has already been reached. Capping the arena count at one with mallopt(M_ARENA_MAX, 1) at startup deals with the cause. Contention should stay low because small blocks are still served from each thread's own cache, and I'll note that in a comment.

This is glibc-specific and needs <malloc.h>, so I should probably check that the header and symbol are available on every build target. The benchmark has to call orvane_initialize the way the application does, or it measures the old allocator behaviour. Its exit code checks RSS growth of at most 16 MiB. Resident pages of mapped files, mostly library code that runs for the first time, count toward that growth, so the benchmark should report them separately.